Runs that go wrong leave a poor trail. When scheduling turns up a data problem, the run stops without writing a job log, so nothing records what was planned. A signal that arrives while reports are being gathered is only acted on if the gathering step itself noticed it. Plot folders the run creates for a successful run should be kept, not swept away with the run's temporary files. A failure to make the temporary work folder doesn't say where it tried. Each of these should behave sensibly and say clearly what happened.

The run method calls schedule, and if problem_ is set it reports the problem and returns end_early(toolkit::data_error) straight away. No job log is written on that path, though the interrupted path and the normal end both write one. Someone looking at the joblog file after a data error sees only the old log, or none. I want write_log({}) called before end_early, with empty reasons, because nothing was gathered yet. The job log matters less than the exit code here, so I discard its result explicitly with a void cast instead of letting it change the outcome.

Signal handling has two awkward points. interrupted returns a bool that callers test and then return 0 from run. By its own comment, though, its job when a signal came is to write the log, print one line and end the run by that signal. So the true branch and the caller's return 0 look unreachable. After gather, the check only happens when gathered.interrupted is set, so a signal noticed by cleanup but not reported by gather lets the run go on to make outputs. I plan to turn it into end_if_interrupted, returning nothing and not coming back once a signal has been noticed. I'll call it unconditionally after each phase and ask cleanup::noticed_signal rather than trust the flag from gather. I still need to confirm that the rest of the function really never returns after a signal, since the void signature depends on that.

For plots, setup walks up from plan_.files.plots until it finds a path that exists. It collects the missing folders, and per the comment, "the folders made are the run's until it ends well." They are kept in made_folders_ as cleanup entries. At the end the code calls put_in_place, write_log and then cleanup::remove_registered. Nothing takes the made folders out of the registry first, so on a good run they are probably treated as leftovers and removed along with the scratch files, even though the plots have just gone into them. After put_in_place I'll call cleanup::forget on each entry so only an interrupted or failed run undoes them. I'm not sure a partly failed put_in_place should still keep them. Keeping them seems safer than deleting a folder that may now hold promoted files.

The temporary-folder message currently reads only "cannot make a temporary folder: " plus the problem. With TMPDIR pointing somewhere odd, the user can't tell which place failed. I'll pull out the chosen base, TMPDIR if set and not empty and otherwise /tmp, into a string and name it in the message. The map's scratch folder under work_ gets the same treatment elsewhere: its failure should name the folder instead of passing the bare outcome through.

The rest is formatting, reflowing long lines and moving the cerrno include into alphabetical order, with the same wrapping applied in the neighbouring files. None of it changes behaviour, and write_log's result is cast to void at both places where it is deliberately ignored.

Tests should check several things. A data error from scheduling leaves a fresh job log and exits with the data error code. A signal delivered during gathering ends the run by that signal, even when gather doesn't flag it, with old outputs untouched. A successful run into a plots path that didn't exist leaves those folders and their pictures in place, while an interrupted run removes them. An unusable TMPDIR produces a message containing that path.